When the save folder (or the folder that holds the settings) cannot be created or written, the game starts with no warning. Saves then quietly land in the working folder, where the load screen never looks. The player believes the game was saved and later finds nothing to load. I want three things. At start, the game should name each unusable folder and give the system's reason. Saves should go into the folder the load screen lists, or fail visibly. A crash between writing a new suspend save and removing the old one should not leave two suspended games behind.

Right now OnInit calls ChooseSaveFolder, which reads config/savedest and calls SetMode with the Saved Games folder, the My Games folder, or a custom one. GetPath then resolves file names. When CreateFolder fails there, GetPath returns the bare file name, so a save is written relative to the working folder. When the user's Saved Games folder is unknown, the manufacturer and product names alone also become a relative folder under the working folder. Nothing is logged and nothing is shown. That is the root of the "saved but gone" problem.

I don't want to fall back silently to another folder, because any fallback is a place no reader looks. The rule I'm adopting is that a save goes into the chosen folder or nowhere. So GetPath always names the file inside the folder, and returns empty only when no folder is known. For the standard modes, ChooseSaveFolder moves to a mode choice that keeps the folder even when it cannot be made right now. The unusable custom destination keeps its current handling: it is logged, shortened for display, and the standard folder is used instead. I also wrap the choice in a guard that runs it only once. The choice writes config/savedest back when it is empty, and running it twice should be harmless.

Since saves can now fail, the player has to be told up front. After the choice, I check two folders. The first is the save folder, from a new GetFolder that returns the mode's folder without creating it. The second is the folder holding the settings file, because settings in the user's own folder get written back there. For each, I try FileMakeFolders and then FileCanWriteFolder, and I record FileLastFault as the reason. An empty save folder gets its own reason: no home folder is known. Every problem is written to SystemLog. Then one ReportError lists all the folders and reasons, so the player sees a single message rather than several.

Finding the settings folder needs some care. The path may contain Shift-JIS text whose trail byte equals a backslash, so I scan with IsDBCSLeadByte and skip trail bytes before I look for '/' or '\'. If there is no separator past position zero, the settings were read from the working folder, and that folder is not checked. Creating the folders now moves into FileMakeFolders in the platform layer, which also supplies the reason for a failure. CreateFolder then becomes a thin wrapper around it, and its DBCS walk over each path level goes away.

Separately, once m_player->Start has run, I remove older suspend saves. If the program ends after writing a new "abort" save but before deleting the old one, both remain. The newest one is the real suspended game. Deciding which is newest has to cope with saves that lack a timestamp and with stamps later than the current clock, so that part lives in its own scenario unit.

The tests should start the game with the per-user folders in a temporary folder and savedest set to <savedgame>. They should then break the save folder after start in three ways: turn it into a regular file, delete it along with its parent, and make it unwritable. Each test should try every path that writes into it. The checks are that nothing ever appears in the working folder, that a save is reported done only when the file really exists in the listed folder, and which notice or message box the player sees. A start with an unusable folder should show the one combined message naming each folder. A leftover pair of suspend saves should be reduced to the newest.